The room power button and favourite heart behave inconsistently for screen readers. The heart reads as a pressed toggle. The power button's name flips between "Turn X on" and "Turn X off", with a separate value text. Neither responds to Return. Both should read as check boxes with a stable name, checked while active, and Return as well as Space should press them, so assistive technology users hear the state change clearly.

Right now RoomActionButton only reports accessiblePressed() for the Heart kind, and only the heart announces a change when setActive flips m_active. The Power kind gets "Lights on"/"Lights off" as accessibleValueText instead, and its label, built in the room presentation, changes with the state. A reader therefore hears a new name each time rather than a state change. The accessible wrapper also sets both checked and pressed, which is the wrong signal for a toggle.

I want one model for both kinds. accessiblePressed becomes accessibleChecked and returns m_active for either kind. The wrapper gives the CheckBox role whenever a checked state exists and sets only checked. announceCheckedChange fires for every kind. The value text goes empty. The power label becomes the stable "%1 lights", and the help text keeps saying which action will happen. Check boxes on the desktop toggle on Return, so I add a keyPressEvent override that clicks on Return or Enter, skips auto-repeats, and passes anything else on to QAbstractButton, which already handles Space. Tests should check the CheckBox role and checked state with pressed false, a name that does not change across states, three clicks from Space, Return and Enter, and the updated label strings.